The command-line report lets me override only the company, logo and author from the "Bericht" settings. Everything else the report now records about how the survey was taken (electrode and its calibration, instrument and its calibration, electrode spacing, off delay, synchronous or not, surveyor, qualification, conditions) can only come from the stored settings. The merge count and the final flag never reach the report either. Nothing tells me when the result is only a draft. I want each of these overridable per run. A draft should say why, and a report requested as final should be refused with the reasons, as the dialog already does.

Today RunReportCommand fills report.issuer with ReadReportSettings() and then overrides three fields one by one: company, logo and author. The settings now carry the survey keys too (instrument, calibrations, spacing, off delay, surveyor, qualification, synchronous, conditions), and the options probably have a matching optional string for each. Extending the chain of ifs to thirteen entries would be noisy and easy to get wrong. So I'm moving the merging into a helper in the anonymous namespace, IssuerWithOptions. It pairs each optional option with a reference to its QString field in a small local table and overwrites the field only when the option is set.

The numbers need care. The option parser probably lets only numbers through. The values from the settings are written by the dialog, which normalises a point to a comma, but the report should print them the same way whatever their source. So I run ReportDecimal over electrodeSpacing and offDelay in place. It trims the text, accepts an empty value, and replaces a point with a comma. If the text is not a number it returns false and leaves the field as it is, and I ignore that return here. ReadReportSettings fills electrode only when the stored value is non-empty, but an option can still set it to an empty string. When the electrode is blank after trimming, I fall back to kDefaultElectrode.

The report also needs o.merge and o.final, the same way CMainFrame::ReportOptions now passes request.merge and request.final. Then the draft check. The frame calls AssessmentReportDraftReasons and refuses a final report before asking for a file name. The command line calls it after the comparison and pairing are set up, because the reasons may depend on them. When the report is a draft and was not requested as final, I pass the reasons, joined with "; " and prefixed by "Entwurf: ", to ToolError. When it was requested as final, I expect WriteAssessmentReportPdf to refuse with the reasons in its error. That path still needs a look, to confirm it really does this and that nothing gets written.

A test should check that each option overrides its setting and that an unset option keeps it. It should also pin that a spacing with a point comes out with a comma, and that an empty electrode option gives the default. For a report with no issuer, it should check the draft message without the final flag, and that nothing is written with the final flag.